When a large row buffer (around 1 MB) is handed to the output side but the caller provides no destination, the buffer is dropped. The pool still remembers its address, though. If the allocator later reuses that address for a small text handed out through the same path, freeing it can be wrongly treated as returning a large pooled buffer. Dropped buffers should be forgotten by the pool so only real large buffers are ever recycled.

The pool tracks large buffers released from RowBuffer, and recycleRowBuffer accepts a pointer exactly once if it is one of those tracked buffers. It returns false for small buffers, foreign pointers such as a stack address, and nullptr. Buffers are handed out through storeBuffer, which probably lives in boundary/Out.h. When its destination is null, it seems to free the buffer directly, and the pool's record of that address survives. The allocator can then hand the same address back for an unrelated small allocation. When that small text comes back through goFreePointer, recycleRowBuffer would claim it as a large buffer and serve it to the next batch as though it had 1 MB of capacity.

The fix belongs in storeBuffer's drop path. Before freeing, it should tell the pool to forget the pointer, with the same bookkeeping recycleRowBuffer uses, so the record and the memory go away together. Adding guards on the recycle side would not work, because an address alone cannot show whether it was reallocated. storeBuffer's exact drop path still needs checking to confirm where the free happens.

For the test, I'll pull the existing "reserve 1 MB, write a byte, release" setup into a helper so two tests can share it. The new test drops that buffer through storeBuffer with a null destination and then expects recycleRowBuffer on the same pointer to return false.